The editable combo box does not respect the height it is given. Its field is sized by Windows from the typeface, so a combo laid out at a particular height comes out taller or shorter depending on the font. That breaks alignment with neighbouring controls of the same nominal height. The field should take exactly the control's height whatever the font. The drop-down list entries should still show their text in the combo's own font, with the usual selected and focused look, so the change does not alter how the list reads.

Right now `ComboPeer::Create` makes a plain `CBS_DROPDOWN | CBS_AUTOHSCROLL` combo. For such a combo Windows derives the selection field's height from the font. The height in `combo_->Bounds()` only governs the outer window, so the visible field ignores it. A standard way to choose the field height is to make the combo owner-drawn with fixed item height and answer `WM_MEASUREITEM` for item -1. I'll add `CBS_OWNERDRAWFIXED`, plus `CBS_HASSTRINGS` so the combo still keeps its strings and `CB_GETLBTEXT` keeps working for whatever fills and reads it. For the field I'll answer the control's height minus 10, floored at 4. For list items I'll answer the larger of the font's height plus 4 and `FontPixelHeight`.

The awkward part is routing. A fixed owner-draw combo asks for its measurements while `CreateWindowExW` is still running, before `Attach` has run, so `FromHwnd` can't find the peer. `MEASUREITEMSTRUCT` also carries no window handle, only an ID, and we create with a null menu. So I'll put a static `creating_` pointer on `NativePeer`, set it just around the `CreateWindowExW` call and clear it afterwards. `ChildMessage` hands `WM_MEASUREITEM` to it and returns false when nothing is being created. `WM_DRAWITEM` does carry `hwndItem`, so it can go through `FromHwnd` like `WM_NOTIFY`. Both get empty virtual hooks on `NativePeer`, and the comment on `ChildMessage` needs updating. This relies on every container calling `ChildMessage` first, as its comment says. It also assumes no other owner-drawn control is created inside that window. That looks true, but the pointer is not reentrant.

Once the list is owner-drawn, I have to draw it. `OnDrawItem` skips item -1 and anything flagged `ODS_COMBOBOXEDIT`, because with `CBS_DROPDOWN` the edit child shows the field text. For each list item it fills the row with the highlight or window colour and fetches the text by length. It draws the text in `FontFor(combo_->GetFont())`, vertically centred, with `DT_NOPREFIX` so ampersands show literally, and restores the old font afterwards. It draws a focus rectangle when `ODS_FOCUS` is set. Empty strings still get their background and focus rectangle. With fixed owner draw the heights are measured once at creation, so a later font change probably won't resize anything. That needs a look.

A test should check that the created combo's field height follows `Bounds().height` rather than the font, for both a small and a large typeface. It should also check that list entries read back with their text intact through the existing describe path, and that adding items still works now that the combo keeps its strings.